The integer settings and the frame-rate settings each carry their own copy of the rules for turning a JSON value into a number: a boolean counts as 1 or 0, and signed, unsigned and floating values are all accepted. The two copies differ only in small ways, such as integers dropping the fraction and in how text is parsed. They can easily drift apart the next time one of them is touched. I want those shared rules stated once, so both kinds of setting read JSON numbers and booleans the same way. Every setting must accept and reject exactly the values it does today.

Right now `integer_setting` and `rate_setting` each run the same chain of `get_if` checks. A bool becomes 1 or 0, and an `int64_t` or `uint64_t` is cast to double. A double is truncated in the integer case and kept as it is in the rate case. Strings are parsed with `parse_number<std::int64_t>` for integers and `parse_number<double>` for rates. Only the double branch and the string branch really differ. The bool and integer branches are copies that could fall out of step.

I'll pull the part they share into one small helper. It returns the bool or numeric value as an optional double and returns nothing for anything else. I considered giving it a truncate flag or a string parser as an argument, but that mixes the two differing rules back into the shared code. So each caller keeps its own difference. `integer_setting` truncates whatever number the helper returns. That is harmless for the integer branches, because a cast integer is already whole. It falls back to the int64 parse only when the value is not a number. `rate_setting` takes the helper's result and then replaces it with the double parse if the value is a string. The helper never returns a value for a string, so that overwrite cannot throw away a real number. The NaN and infinity check that throws `InvalidSetting` stays where it is. Large `uint64_t` values lose precision in the cast exactly as they did before.

Tests should pin down that nothing changes. `true` and `false` give 1 and 0 in both kinds of setting. 2.7 gives 2 as an integer setting and 2.7 as a rate. An integer string parses for both, while "2.5" fails as an integer setting but parses as a rate. A null or an array is still rejected, and a NaN or infinite rate still throws. Anything the integer path checks after this point, probably a range check, needs a quick look too.